Tests and the bench probe reach into the main form through its public control members, such as main.lblTarget and main.mnuTminus10. That ties every caller to the form's member layout. They should instead look up controls by name with the expected type, so the form's internals can change without touching callers.

Right now this timedated test sets lblTarget's caption directly, clicks mnuTminus10 on the scheduler thread, and polls lblRevertTime's tag through fields of frmOrvane. CountTest, HappeningsTest and the bench probe do the same. As long as those members stay public, nobody can stop exposing them or reorganize them. The form already has a named lookup, templated on the control type, so I'll route every access through control<Label>("lblTarget"), control<MenuItem>("mnuTminus10") and so on. The alternative would be adding a getter per control, which only swaps one wide surface for another.

The lookup happens inside the waitFor lambda on each poll. That's fine as long as it returns a stable reference. What happens if a name or type is wrong probably still needs checking. The behaviour under test doesn't change: after a Yes answer, the tag starts as "" and later becomes "Chk", so the existing assertions are what pin it down. Every other test that touches these members has to switch over at the same time.